The `Graph(path)` helper, which builds the JSON for a two-node `RTRoutePlanner` graph, is currently limited to this file's anonymous namespace. Other test files need that same fixture, so it should be reachable from outside this file rather than being copied into each one.

Right now `Graph` sits inside the anonymous namespace together with `kSceneComponents`. It returns a fixed JSON string: a route planner with two nodes at [1, 0, 1] and [3, 0, 1], each with width 0.5 and group 1, joined by a single edge of cost 2. Internal linkage means nothing outside this file can call it. Functions such as `HospitalDescription` are already declared after the namespace closes, so they probably have external linkage with declarations in a header. `Graph` should follow that pattern. The least invasive fix is to close the anonymous namespace right after `kSceneComponents`, which leaves `Graph` outside it. I would rather do that than add a forwarding wrapper or duplicate the string elsewhere.

The function body does not change. I still need to add a declaration for `Graph` to the matching header, probably next to `HospitalDescription`. I also need to check that no other translation unit already defines a `Graph(const std::string&)` in the same namespace, because exporting this one would then cause a duplicate-symbol link error. Tests should pin down that the returned JSON is identical to today's output for a given path, and that a second test file can call it and build a valid graph.